The window never learns how far a picture download has come. A large or slow picture shows no sign of life until it finishes. The task's window should hear the bytes received and the announced size while each picture arrives, including when a picture succeeds only after a retry.

Today FetchPictureFile takes only the session, url and path, so nothing outside it sees the body arrive. The step context carries no listener either. I'm giving FetchPictureFile an optional progress callback. It is called on the calling thread, at most about ten times a second, and once more at the end with the final count. The total passed is -1 when the server announced no size. A picture that is already there gets no call. StepContext gets a pictureProgress function that TaskController::Walk sets per task and forwards to the window. The fake window records these calls.

This test file covers retries. Here I want to pin down that when picture 2 first fails with a 503 and then succeeds, progress was still posted, and that the last report is for task 0. It should show received equal to the picture's byte size, with total equal to that same size. So the final call after the retry carries the full count.